The balance lab (`--simulate`) plays many scripted matches but keeps none of them. We want a way to save every lab match as a replay file in a folder the user names, so that whole battles can be watched back and kept as regression replays. A test can then tell when a change alters the battle, on Linux and on Windows. A saved match has to replay to the same result. It must be a full game, with the visual effects the lab normally turns off for speed. Runs that do not ask for saving should behave as they do now.

Today `playLabMatch` builds a headless `Game` with a manual clock and seeds taken from the run's seed. It starts the level, turns off `game.effects.enabled` and `hex_grid_enabled`, and lets the scripted player act each frame. The script works by calling game functions directly. `sendUnit` calls `spawnPlayerTurret`, and the balanced and eco strategies call `buyPlayerUpgrade`. A recording only holds the commands that pass through the command path, so these direct calls would never reach a replay. A recorded lab match would then play back with no units and no purchases. This is the root problem: the lab's actions have to go through `performCommand`, the same way a player's keys and panel do.

Spawning already has a command kind, `ReplayCommandKind::Spawn`, which takes a side and a lane, so `sendUnit` can build one with `commandOf`. Purchases have no such command. `PanelPress` exists, but it is handled within the frame as a click on the panel, and the lab buys between frames. So I am adding a new kind, `Upgrade` with value 8, that carries the button. `applyCommand` maps it to `buyPlayerUpgrade`. The encoder and decoder read and write it the same way as `PanelPress`: one byte, checked against `kPanelButtonCount`. The strategies need to know whether a purchase succeeded, and `performCommand` probably returns nothing useful for that. My small `buy` helper compares `player_money` before and after, since every purchase costs money. That keeps `++script.upgrades` correct without changing the command interface.

For the option, `readLabPlan` gains `--record DIR`, stored in `LabPlan::record_folder`. `runLab` builds one file name per match from the level number (counted from one), `factionConfigKey`, the strategy name and the run number, with a `.tvxreplay` extension. That name is stable, so re-recording overwrites the same files. `playLabMatch` takes the path as a parameter that defaults to empty in the header, so existing callers keep their behaviour. When the path is empty, effects and the hex grid stay off exactly as now. When it is set, they stay on, because the replay must be the game's whole battle and verification will probably replay it with effects running. Recording starts with `beginRecording(game, level + 1, ...)` after `clearFieldForMatch`. That way the recorded start matches what playback builds, though I should check that `beginRecording` captures the seeds and faction the way verification expects.

When the match ends, `finishRecording` closes the replay. A headless game has no replay folder of its own, so I write `encodeReplay(game.replay.replay)` myself with `replaceFileDurably`. If the write fails, I log the error and still return the match result instead of aborting the whole lab run. The folder is not created here. A missing folder will surface as a logged write error, and that is acceptable for a developer tool.

Some edge cases need care. Level 0 in the lab is level 1 in both the file name and the recording, so both use `level + 1` and stay consistent. The `Upgrade` decoder reuses the `PanelPress` error messages. That is slightly loose, but the check is the same.

For tests, I am adding a regression test that lists the replays checked in under `tests/data/replays`. It expects exactly four, and `verifyReplay` must report status 0 for each. The failure message tells the developer to re-record with the script when a change to the battle is intended. The encode and decode round trip of the new command kind is also worth pinning down, including rejecting a button out of range.